Merging large GPS and sensor logs into one in-memory text is slow. Much of the time goes into first-touching the freshly reserved output buffer, which can run to hundreds of megabytes, rather than into the merge itself. I want the in-memory merge to be faster with identical output.

MergeLogs already estimates the output size from the sensor bytes, the sensor line count and the average GPS line length, and it reserves that capacity up front. Then MergeLogsTo appends each chunk to text. The reservation avoids reallocation, but every page of that buffer is still faulted in lazily as the merge writes into it, and at this size those faults cost more than the merge work. I plan to have a helper touch the reserved pages ahead of the writer, using a PageWarmer from the platform layer on text.data() and text.capacity(). That class and its header probably still have to be written.

The delicate part is that the estimate can be too low. If an append would exceed capacity, the string reallocates and the warmer would be touching freed memory. So in the sink I check size plus chunk size against capacity and stop the warmer before the append that would grow the string. I also stop it once the merge finishes. Stop has to be idempotent, has to block until the helper has really quit, and has to be safe to call when no helper is running. A test should merge inputs whose actual output exceeds the estimate and check that the output matches the unwarmed result.